The EEPROM programming tests have grown long and repetitive. Several tests open the same emulated board, build the same image and program it only to check one more thing. A cancelled write and a byte that does not take each get their own test. Many assertions pin message titles and intermediate values that say little about behaviour. The suite is hard to read and slow to extend. I want it made compact while still showing the behaviours that matter: programming, per-page progress, read-back verification, cancelling, reported differences, read failures, board page sizes, the reserved-area question, running a script, and booting branch 0.

Right now the fixture carries a static `no_sleep` member only so it can hand it to `kxKovaIo_SleepSet`. A free function `image_bytes` sits outside the fixture. `image()` checks both the create call and the exact success text. The tests then repeat a lot of setup. `WritingIsCancelledBetweenPages` and `DifferencesAndReadFailuresAreTold` each build and program an image on device 40000. `BoardEepromProductsUseTheChosenPageSize` and `AByteThatDidNotTakeFailsTheWrite` do the same on 40110. The main write test checks `product_index`, message titles and full progress pairs. It also decodes the read-back and verifies twice.

My plan is to fold the pairs together and keep one clear claim per test. The no-op sleep can be a captureless lambda, since it converts to the function pointer that `kxKovaIo_SleepSet` takes. `image_bytes` becomes a static `bytes` helper on the fixture. `image()` only asserts that creation succeeds and streams `c.text` on failure. I am dropping the success-text check there, which is probably covered where image creation itself is tested. The title assertions, `product_index` checks, `script_validate` and the batch-log line go too. The read-back decode in the main test is only partly covered by `TheChipBootsBranchZeroAfterReset`, which decodes the image and checks EEOFF0 against `branch_offset[0]`. That loses a little. Before I delete anything, I should confirm these are not the only places titles and the log text are pinned.

The cancel case moves into the differences test, which becomes `DifferencesCancelsAndReadFailuresAreTold`. The order matters. First the cancelled write: the callback returns `done < 512`, so the status is `eeprom_cancelled_e` and `bytes_done` is 512. Bytes 1 to 511 match the image, and `chip[512]` is 0xFF. I check only that first erased byte, not the whole tail, which is weaker but still shows the erase. Then a full program has to overwrite everything before the two spoiled cells are compared. The differ count of 2 and the "First difference at address 0x0064" detail are what I keep. After that, unplugging gives the FT Error 0x04 text.

The board test also absorbs the read-back failure. I reuse the same `o` with `page_size` 64 for the second write. The spoil callback flips bit 0x10 at 0x123 once, when `done == total`. The message must then start with "EEPROM write failed: the read-back differs at address 0x0123". I drop the separate `first_addr` check, because the message prefix already names the address.

In the main test, progress records only `done`, and the callback asserts that `total` is 2036. The count stays at 2036/32 + 2, and the last value must be 2036. I replace the strict pairwise greater-than with `std::is_sorted`, which allows equal neighbours. I accept that because the count and end value still bound it.

The boot test reads all `KOVA_REG_COUNT` registers in one `kxKovaIo_DutRegRead` call and indexes by address. EEOFF0 then comes from `chip[1]` and `chip[2]` with the 0x1F mask, and DALGWR and the PACR1 mask stay excluded. I still need to check that the emulator accepts a read of the whole register space at once. In the script test I compute `config_script(kova_mode_ja_e)` once and reuse it for loading and for the expected registers. Both `kxemu_chip_regs` and `get_reg` still have to match the last write of each register.